The command-line tool's tests always run it in the test process's own environment, which is German. So nothing checks how the tool behaves when a user's locale selects another language. Tests need to run it under a different environment, for example an English locale, so that translated output can be verified.

Today RunTool starts the CLI with a plain QProcess that inherits the test's environment, and RunSimulated only prepends --simulator and --virtual-time before handing off to RunTool. With the catalogues now being applied (the manager selects the user's language even for help and refused lines, and texts like the version-check lines are marked for translation), the language the tool speaks depends on the environment. A test has no way to choose it. Setting variables with qputenv in the test would leak into every later test in the process, so passing an environment per run is cleaner.

I'll give both helpers an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers keep their German behaviour, and I set it on the process explicitly. RunSimulated forwards it to RunTool. A test should take the system environment, change a locale variable such as LANG to English, run the simulated tool, and check that the output comes out translated while the default run stays German.